When addlab puts a label at an extreme value (±1e30) on the colour bar's axis of a 3-D axis system, that value should behave as it does on the other axes. Its position should land about a million plot units off the page. Its tick should be clipped away, and its text should draw the usual "out of page" warnings. No integer overflow or stray segments on the page should happen along the way.

Other axes already treat far values sanely. Elsewhere, nxposn and nyposn cap the rounded offset from the page origin at ±2,000,000,000 so positions fit in an int, and windbr refuses ±1e30 as incorrect parameters. The colour bar's axis in addlab probably converts the value to a plot position on its own path, so a huge float can overflow when rounded to int, or wrap to a bogus coordinate that lands on the page. I want that conversion to saturate the same way the other axes do. The result should sit about a million units beyond the page, with a -1e30 value off the opposite edge, rather than reuse a clamp that would put it at the page border and draw a visible tick.

The test sets up graf3 with axspos(200, 1200) and axslen(1001, 501), then calls addlab("far", ±1e30, 2, "Z"). It pins down two things. First, stdout carries exactly four MESSAG warnings, a start point and an end point for each label. Their y values are near -1000018/-999983 for +1e30 and 999982/1000017 for -1e30, and their x values are 1489 and 1594. Second, every HPGL segment left after closing stays within y 0–2000, which shows the ticks were clipped and no wrapped coordinate leaked onto the page. The exact warning text also confirms that the message code reports the far points with no overflow of its own.